The fault-injecting test VFS can only make WAL writes fail permanently, for as long as a toggle stays on. We need to simulate a disk that is full only briefly: the next few WAL writes fail, and later writes succeed on their own. Then tests can check that the database recovers and keeps working once space returns.

Right now FaultVfs::xWrite returns errorCode for a WAL file whenever failWalWrites is set, and every write goes through again once it is cleared. To fake a short outage, a test would have to flip that flag back at exactly the right moment, and it has no way of knowing how many writes SQLite will issue inside one statement. I'll add an atomic counter, failingWalWritesLeft, that says how many upcoming WAL writes should fail. Each WAL write consumes one failure until the counter reaches zero. I'm keeping failWalWrites unchanged so the existing permanent-failure tests still work. The counter is checked second, so while the permanent flag is on, no budget is spent.

The VFS may be called from several connections or threads, so a plain load-then-store could let two writers both take the last failure. Instead I decrement with a compare_exchange_weak loop that never goes below zero. If it succeeds, that write fails with errorCode. Non-WAL files are never counted. A test should set a small count, confirm that exactly that many WAL writes fail, and confirm that the following writes succeed and the data stays readable.